The generated ground has several flaws that show up in play and on the cover. Craters near the coast dig bowls and spread ash into the sea. Roads run across water as plain asphalt with kerbs. The fields round each base look like noisy diagonal stripes rather than farmland. Every base has the same layout. The 2x render's ground texture only repeats the 1x detail. I want craters kept to land, bridges where roads cross water, fields made of distinct rectangular plots, a few layouts for the bases, and grain fine enough to give the 2x render detail of its own.

Today `GroundModel` adds each crater's bowl and rim to the height wherever the crater lies, scaled only by its radius. `Colour` mixes in ash inside the radius and ejecta out to 2.2 radii, with no regard for water. A crater near the shore therefore changes the height of ground that may be below `kSeaLevel`, and it stains the sea grey. I want one measure of "how much this is land" that both places can share. A smooth step on the natural height does this: zero up to just above sea level, one a little way inland (from `kSeaLevel + 0.01` to `kSeaLevel + 0.06`). Multiplying the height offset and both colour mixes by it fades craters out at the shoreline instead of clipping them hard. `Colour` receives the natural height `h`, so the same function applies there. The step sits above sea level, so a bowl that would have sunk land below the water now fades out before it reaches the beach.

Roads are drawn after everything else in `Colour`. Within 2.0 of a road the pixel becomes asphalt, and within 3.2 it blends to kerb, whatever lies beneath. Over water this reads as a road floating on the sea. I'll test for water first, with a small margin (`kSeaLevel + 0.004`). There a narrower band (under 1.5) becomes a slightly dimmed concrete deck, and there is no kerb band, so the water shows at the edges. The land branch keeps its asphalt and kerb. This is a colour trick only. The road distance field is untouched, so nothing else that uses `RoadDistances` should change. The shadow promised by the comment is only the dimming, so I'll keep the comment honest about that.

The fields currently threshold a noise patch and draw strips along a diagonal that flips with the noise value. The boundaries follow the noise, so nothing looks like plots. I'd rather quantise: split the ground into 16 by 11 cells, sample `fields_` once at each cell's centre, and use that one value to pick the crop. Each plot then has a single colour and straight edges. Thin furrows every 2 pixels in x and a lighter mix (0.45 rather than 0.6) keep the plots from shouting over the ground. Using `WrappedDy(y, 0)` for the row keeps the plots consistent across the ground's vertical wrap, as the rest of the file does.

For the grain I'll raise the noise's octave and detail arguments so that the finest layer reaches about half a 1x pixel. The 1x render will alias that layer slightly, but it is small in amplitude, and the 2x sheet gains real texture.

The base macro gets a sixth parameter V, and I'll pass each base's index as V. V=1 adds a third hangar, and V also drops fuel tanks (three, two, one). To turn or mirror the layout I'll move the union to the origin, scale x by -1 for V=1 or rotate 180° for V=2, then translate back and lift by Top. That replaces the plain `translate y * Top`. There are edge cases to check. Any base past index 2 would get an empty tank loop and no transform, so I need to check how many entries `kBases` has. Mirroring and turning move the lamps and tower to other edges, so I also need to check that the pad and landmarks painted in `Colour` still line up. The three periodic copies all get the same V, which is right. The snprintf format needs `%zu` for the index, and the 160-byte buffer still has room.

To test, render the ground and check the following. No crater colour or height change appears where the natural height is below sea level. Road pixels over water are concrete with no kerb. Each plot cell has a uniform crop. Each base's scene line carries its own V value and parses in POV-Ray.